When a save lands right after the run command starts, the first feed pass's summary line reports one more in-step document than exists. It ends "(=22)", apparently counting report.docx twice alongside the 20 deleted documents. The summary should count each document once so the number can be trusted.

The test in RunCommand saves report.docx just after start. It then waits up to 20s for the pass to print "↓0 ↑1 ✕0 ⌫0 ⚠0 (=22)". The pass treats report.docx as in step and the 20 deleted documents as gone, so one report.docx plus 20 gone entries is 21, not 22. The old expectation probably locked in a double count. I don't know yet where the second count comes from. Likely candidates are the upload being tallied again as in step, or a displaced or aside entry being counted. The counting code in the pass needs a look, and the fix belongs there rather than in the test.

With the counting fixed, the test should expect "(=21)". Its comment should say that report.docx is counted once and that the 20 deleted documents are gone. The other counters stay as they are. That includes the single upload, and also the 6s check on how long the service takes after the save. The directory listing that follows should still show the expected names. Other tests that assert the "(=N)" total after an upload probably need checking for the same off-by-one.